The title screen's key handler opens screens and catches the Escape key through bare numbers: 5, 6 and 27. A reader can't tell which screen a call opens or which key is meant. The calls and the key check should read by name, with behaviour unchanged.

Today TitleKeyPress calls ShowScreen(6) when space is pressed and Panel6 is hidden, and ShowScreen(5) on 'X'. ShowScreen itself compares against the same bare 5 and 6, and any other number closes the window. Label1Click repeats the 5. Escape is matched as case 27. Nothing ties these numbers together, so changing a screen number in one place could quietly break another. I'll give the two screen numbers named constants on the form class, next to ShowScreen, with a comment saying any other value closes. Then ShowScreen, Label1Click and the title handler all use those names, and the Escape case uses VK_ESCAPE, which should equal 27.

The values don't change, so behaviour stays the same. I'm not adding an enum because ShowScreen still takes an int and "other number closes" is part of its contract. Tests should check that space opens F6Panel, 'X' opens F5Panel, and Escape still asks before closing.